When opening a camera fails partway through, for example because setting the depth stream's format errors out after the colour format was already set, the failed session keeps holding the colour node. Until that session goes away, no other program or session can open the camera. A failed open should release whatever it grabbed so that the camera stays usable by others. The test fake kernel also needs a way to make an arbitrary ioctl on a node fail, so that this case can be reproduced.

The fake kernel in the test tool can make only one ioctl fail on a node today. It has a per-node `stream_on_error`, and `node_ioctl` checks it inside the VIDIOC_STREAMON branch. That covers the USB-bandwidth test, but I can't make VIDIOC_S_FMT fail on the depth node, and that failure is exactly what leaves the colour format set. I'll generalise it to a map from request to errno on the node. I'll check that map early in `FakeKernel::ioctl`, after the present check and before any request-specific handling, so a failing request returns its errno and does nothing, for DQBUF as well as STREAMON. A zero value means the request works again, which is how the STREAMON test re-enables streaming. `fail_stream_on` becomes `fail_ioctl(node, request, error)`, so the existing STREAMON test changes its calls and includes the videodev2 header.

On the backend side, `render` returns false after a failed `set_pin_format` without calling `teardown`. On the real device, setting a format means the node owns the stream until it frees its buffers with REQBUFS 0 or closes. So `stop` has to send REQBUFS 0 to each pin whose format was set, tracked per pin. `start` needs its own stop that only resets the streams and doesn't drop the formats. The new test fails S_FMT with EIO on video2 for one session, clears the failure, and then expects a second session to open the camera and read a frame pair.